When a visitor clears a store, any file in it that is not one of the cache's answers (someone's notes, a photo) only returns to the store after every answer in the set-aside copy has been removed. If that clear is queued behind the start's removal of a huge leftover store, the file stays missing for a long time. Such files should come back right away, ahead of any long removal, and must never overwrite a file of the same name created in the new store meanwhile. Also, the start should clear only folders and temporaries the guide itself named, leaving a keeper's backup copy alone.

Today a clear moves the store aside as "<Store>.<suffix>", gives the caller an empty store, and queues the removal of the aside folder on the storage thread. The non-answer files are put back only at the end of that removal. The existing visitor-clear test reflects this. While the removal is held, it expects the aside folder to still hold 1000 + 2 + 1 entries, and the live store to be empty. A comment I am adding puts the cost of this order at 41 s, for a clear that waited behind the start's removal of 100 000 leftover answers.

The cause is ordering on a single storage thread. One removal can take a long time, and the return of someone's file is queued behind it. I do not want to move the file back on the main thread, because that touches the disk where the clear is meant to be cheap. A second thread would also work against the design of one storage thread. My approach is to keep the work on the storage thread and let long work check, between files, whether it should go on, through something like StorageThread::keepGoing. The long removal then yields to newly queued short work, such as putting a file back, and resumes afterwards. The file goes back before the removal starts, or between two of its files.

Putting a file back must never overwrite anything. During the gap, the caller may already have written a file of the same name into the new store. The move therefore needs a rename that refuses to replace an existing file, probably a no-replace rename. When it refuses, the file stays in the aside folder. That folder is no longer entirely the cache's, so it must survive the removal, and the console gets exactly one line: "<aside>/notes.txt cannot go back to <store> (File exists); it stays where it is". The error text should come from the shared system-error helper rather than a local strerror wrapper. Saying it once probably goes through the SaidOnce facility.

The start's cleanup needs narrower matching. Aside folders the guide made should carry a recognisable name, such as "SessionStore.museum-guide-clearing-…". A folder like "PermanentStore.backup" is a keeper's copy and must be left untouched. Temporaries from writes cut short by a kill come in two forms. The newer ones are named "….museum-guide-temporary-XXXXXX", and earlier runs left "….XXXXXX". Both forms must still be removed. Someone's file found in a killed run's aside folder, such as diary.txt, should also go back to the session store.

For the tests, I am adding a BusyStorageThread helper. It occupies the storage thread with work that either checks keepGoing at each step or never checks. I am also adding cacheWithADaysAnswers, which builds the shared setup of a kept answer plus a long day's answers. The start test should plant a guide-named killed folder containing diary.txt, a backup copy, and both temporary forms. It then asserts that notes.txt appears in the session store while the removal is still held, that diary.txt returns, that both temporaries are gone, and that the backup's file is intact. The visitor-clear test now expects notes.txt back during the hold and 1000 + 2 entries in the aside folder.

A new test covers the two remaining cases. In the first, the thread is busy with work that checks keepGoing, and notes.txt and photo.jpg must both reappear, with nothing left aside once the work finishes. In the second, the busy work never yields, and a competing notes.txt is written during the wait. The result must be the newcomer's content in the store, the original alone in one aside folder, and the single console line.